Starting an episode now fetches its cover, media and length in the background, so the test helpers fall short. Tests cannot make a file answer late, and cannot wait for a start to finish. Without that, nobody can check that a start overtaken by a later one never lands, or that each row's cover is requested before its audio.

Today the test media server answers every request at once. The serve handler records the request, takes `mutex_`, looks the name up in `files_`, and replies. Nothing can hold a particular answer back. `WaitUntil` is the only general wait. Any test that checks the cover, progress maximum or total length right after a click would now race the background start. I will add a per-name delay table on `MediaServer`, set through a small call. The handler reads the delay under the lock but sleeps outside it, so other requests and `Add` keep flowing while one answer waits.

I will also add a helper that waits until the window's start is no longer under way. It is a thin wrapper over `WaitUntil` on `StartUnderWay()`, which the window probably needs to expose. Existing Playback, Keyboard and MPRIS tests must call it before checking the cover, media state or `mpris:length`.

The new test should pin down three things after rows are overtaken during slow answers: only the last row's cover, length and media land; the slow-cover row's audio (`long.wav`) is never requested; and on the wire, each played row's cover comes before its audio.